When the main window is closed, the settings are saved one last time. If that save fails, for example because the folder holding the settings file has gone away (a network share disconnected), nothing tells the operator. They only find their changes missing at the next start. The close should report the failed save, and the report should name the location that could not be written.

Closing the window writes the settings, but a failed final write is probably dropped silently, perhaps inside a write-behind layer that nobody checks at shutdown. I want that failure raised as a modal message at close, and I want the message text to carry the settings path so the operator knows what was lost. The real fix belongs in the close and save path. Here I add the test that pins the behaviour down.

The test needs a write that really fails. Deleting the folder is not enough, because the save might simply recreate it. So I create a subfolder and start the program on a settings file inside it. Then I rename the folder away and put a plain file at its old path, so nothing can be created under it. Changing the language dirties the settings before the close. The save may be asynchronous, so the test waits up to 10 seconds for a modal whose seen text contains "closeSaveFailed: ". It then checks that the message contains the folder path, and dumps everything the watcher saw if the wait fails. The test needs QDir for mkpath and rename.